Crash recovery only saves a picture as a single flattened PNG. If a picture has several layers, a crash loses them: the copy you get back is merged into one image, and each layer's name, visibility and opacity are gone. Recovery copies of layered pictures should keep every layer along with the same file information, so nothing is lost when the picture is recovered.

The recovery header today declares EncodeRecoveryPng and DecodeRecoveryPng as its only encode and decode functions. The copy is one PNG with the file name, format and stamp in an iTXt chunk under RecoveryKeyword. That works for a single image but flattens layers. The project already writes OpenRaster, so a layered picture should be copied as an ORA file. The info chunk goes into the merged picture's PNG inside the archive, so the info is stored the same way in both formats. That needs an EncodeOra overload that takes PngSettings and a text chunk, so the copy gets the same fast zlib level 1. It also needs a way to pull mergedimage.png out of the archive, so ReadPngText can be reused on it.

On decode, I want std::bad_alloc passed through unchanged. Every other failure, whether a zip, XML or PNG error, should become PngDataError. That way a damaged copy is set aside instead of being retried at every start. The writer also needs a layered Submit overload that handles the ".ora" path and removes the copy in the other format. The test should round-trip the layers and the info. It should also expect PngDataError for a truncated copy and for a plain ORA file that has no info chunk.